Saving a PowerPoint file back as PowerPoint does not fully round-trip. The model shows slides, but the rest of the source package should survive unchanged. At the same time, the parts we write ourselves must not end up duplicated or stale next to old copies.

Today `load_package` hands `keep_source` only `{*main}` as the set of parts we own. Other parts of the source package are copied into the kept package, including slide parts that the pptx writer produces again from the model. In `render`, `write_xlsx` gets `same_kind` but `write_pptx` gets only the document and media. So the pptx writer cannot tell that it is writing over a package of its own kind, and it has no way to lay the carried parts under its output.

I plan to build an owned set that starts with the main part. For a `SlideDocument` I will merge in `pptx_owned_parts(*slides)`, and then pass that set to `keep_source`. I am putting the list of owned parts on the pptx side, next to the writer, rather than guessing names here. That way it follows whatever the writer actually emits. I will also pass `same_kind` to `write_pptx`. `keep_source` compares names after `ascii_lower`, so I need to check how the owned names are matched against that. I also need to check that `<set>` is included.

Tests should cover three things. A pptx-to-pptx round trip should keep an extra part the model ignores. Slide parts should appear only once. Output to other formats should be unchanged.